When a file is rebuilt in place, the program has no way to notice that another program opens that file in the middle of the rewrite. It should be able to take a write lease on the file and later check whether the lease is still whole. That check has to go through the system-call layer, so tests can refuse a lease or report it as broken.

The system-call seam already wraps open, flock, fallocate (Reserve), rename and the rest. Each one is virtual, so FaultySystemCalls can count calls and inject failures. Leases have no entry point, so code that wants to know whether another program opened the destination during an in-place write has nowhere to ask. I am adding two virtuals to the class. SetLease covers F_WRLCK, F_RDLCK and F_UNLCK and returns 0, or -1 with errno. GetLease returns what F_GETLEASE reports. While a write lease is whole that is F_WRLCK. Once another open breaks it, the result is F_RDLCK or F_UNLCK.

The catch is the break notification. By default the kernel sends SIGIO, and SIGIO ends a process that does not handle it. So before any non-unlock request, the real SetLease sets F_SETSIG to SIGURG. SIGURG is discarded when nothing handles it. The holder then polls GetLease instead of relying on signal handling. Tests should pin down three things: a refused lease surfaces its errno, a release is counted separately from a request, and a broken lease reads as no longer F_WRLCK.